The crash reporter loads dbghelp from the system folder at start-up and keeps it for the whole run. That costs an idle program more than a megabyte of memory, all for a crash that may never happen. dbghelp should be loaded only when a report is actually being written. Loading it at crash time must not put the text report at risk. If that load hangs or fails, the report should still be on disk. The fatal message should also say the report was saved whenever it was, even if the reporter thread did not finish in time.

Right now `PrepareCrashReporter` calls `LoadLibraryExW` for dbghelp.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It stores `MiniDumpWriteDump` in `Reporter::write_dump` and sets `SYMOPT_DEFERRED_LOADS` through `SymSetOptions`. `WriteMinidump` only reads that stored pointer. `WriteCrashReport` writes the minidump first, records `dump_name` in the facts, and then writes the .txt report from those facts. So dbghelp, and whatever it pulls in, stays resident for the whole run. That resident cost is what I want to remove.

The plan is to move the load into a small helper that `WriteMinidump` calls when it runs. The helper keeps the same system-folder-only search and the same deferred-loads option. The option still matters: without it, a dbghelp that reads every module's symbols first (Wine's does) turns a one-second dump into half a minute. The `write_dump` field goes away. I won't bother freeing the library afterward, because the process is about to end.

Loading at crash time brings a new risk: the loader's lock may be held by the thread that faulted. A `LoadLibraryExW` made then could block forever. With the current order, minidump before text, such a block would cost the whole report. So I reverse the order. The .txt is written first, without a dump name. Then the reporter tries the minidump. If the minidump succeeds, `dump_name` is set and the .txt is rewritten over the first one. `CreateNewFile` uses `CREATE_ALWAYS`, so the rewrite replaces the earlier file cleanly. If the dump fails or blocks, the earlier text report stands. Once the first text write has succeeded, the function returns true whether or not the dump was written. To avoid writing the same code twice, I pull the text-file writing out into its own small function.

The timeout path also changes. `ReportCrashAndEnd` waits on `reporter.written` for `kReportTimeoutMs`. On a timeout it currently calls `ShowFatalMessage(false)`, which would be wrong now: the text can be saved while the reporter thread is stuck inside the dbghelp load. So I add a `std::atomic<bool> saved` to `Reporter`. The reporter thread sets it right after the first text write, and the crashing thread reads it on timeout. It has to be atomic because two threads touch it without holding a lock. The direct path, when the crash is on the reporter's own thread or no reporter exists, still uses the return value of `WriteCrashReport`.

Other places need updating too. The comments in the header and on the trap setup say dbghelp is readied at start-up, and both must stop saying so. The header should note that the reporter thread loads dbghelp only when it writes a report. I should probably also check whether anything else reads `write_dump`. If something does, it has to change.

Tests should pin down several things. A report with a working dbghelp ends with a .txt that names the .dmp, and the .dmp is present. If the dump cannot be written, the .txt still exists and names no dump, and no half-written .dmp is left behind, since `WriteMinidump` deletes its file on failure. When the reporter thread stalls after writing the text, the timeout message is the saved variant that shows the folder. Finally, after `PrepareCrashReporter`, dbghelp should no longer be among the loaded modules of an idle process.